Opening a firmware image only refuses directories today. If the path names a FIFO, the tool can hang on open waiting for a writer. If it names a device such as /dev/null or NUL, the device is treated as an image and read. Only regular files should be accepted as images, and a FIFO or device must never stall the program.

Callers also need to know why an open failed: either the system refused (with the errno), or the path is not a regular file. Finally, there should be a way to tell whether two paths name the same file, even when they are spelled differently.

Right now `CImageFile::Open` calls `fopen` in "rb" mode, runs `fstat` on the stream, and rejects the file only when `S_ISDIR` is true. That check has two gaps. First, `fopen` on a FIFO blocks before any check can run. Second, character devices pass the check and are then read as if they were images. The caller also gets a bare false, with no way to tell "missing or permission denied" apart from "not an image".

On POSIX I will open the path with `open` and `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot hold the program. I then `fstat` that same descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. Calling `stat` on the path and then `fopen` would check one object and open another, and it would still block on a FIFO. On Windows, opening a pipe or device does not block, but reading would. So `fopen` is fine there, followed by `GetFileType == FILE_TYPE_DISK` and `S_ISREG`.

`Open` records an `ImageOpenFailure` value: `None`, `System` or `NotRegular`. It clears `errno` first and keeps `errno` only for `System`, so a `NotRegular` refusal never reports a stale value. A failing `fdopen` counts as `System`, and its descriptor is closed.

The tests should pin the following cases. A regular image opens with no failure. A missing path fails as `System` with `ENOENT`. `/dev/null` (or `NUL` on Windows) fails as `NotRegular`, and `IsOpen` stays false. The temp directory is refused.

The identity check is separate and still needs writing in a new file-identity header. It must compare the file itself, not its name. A path respelled through "." must match, and a different file must not. A missing path must never match anything, not even the same missing path.